The preview benchmark makes a usable printer current for the whole program, but the printer now belongs to each open document. The benchmark should make a usable printer current for the document it previews, so it measures what a real document sees.

At startup the benchmark's main creates the QApplication and the LightServices, calls qlt::PrepareProgramState, and then calls qlt::MakeUsablePrinterCurrent with no arguments. If that call fails, main returns 1. That no-argument call treats the current printer as program-wide state. The printer choice is moving to a per-document setting, and MakeUsablePrinterCurrent probably now needs to know which document it acts on. If so, the old call no longer fits, or it sets up state that the preview never reads.

The benchmark previews the document in the first slot, so I pass qlt::SlotDocument(0). That keeps the printer setup and the measured preview on the same document. core/document.h is already included, so SlotDocument should be available here. The early return on failure stays as it is, so a machine with no usable printer still exits with 1. I still need to find every other caller of MakeUsablePrinterCurrent and update it to the new signature. A test should check that after this setup, the printer the slot-0 document reports is the one the benchmark made current.